When the reader takes over person lists that a second thread has read ahead, and that handover happens partway through a long line holding many lists, a fault found later on that same line should be reported at its real column, counted from the start of the line. The reported position must be the same as when the file is read without reading ahead, whatever the read step size.

The reader can hand the person lists to a second thread, and the main reader later takes the lists over at their place. Column numbers are probably counted from wherever reading resumes after that takeover, and not from the start of the line. That is fine when the lists end on a line of their own. Here, though, many lists share one line, so a fault after the handover point would get a column that is too small. The fault text and line number could still match while the column differs. I want the reader's column to carry on from the right offset within the line at the takeover. Resetting the column at the handover would be simpler, but it would give wrong positions.

The test builds a header with pmax 400, then a single line of "1 S " lists. A "q" sits in the list three from the end, which is near the end of the line, so it falls after any takeover point. The expected message is the line number, then the 1-based column of "q" within the lists, then "\"q\" is not a valid number. It is skipped." I run three step sizes: 7, 512 and the whole text. For each, I check that the run reading ahead actually took the lists (TookListsAhead), that the run without reading ahead contains the expected fault, and that both runs produce identical fault lists.